The report designer does not draw bar code components as bar codes. It treats them like plain text controls, so the author cannot see the symbol they are placing. The preview already shows bar codes correctly: it builds the symbol at the printer's resolution and scales it down when the screen is coarser. The designer should show the same picture, starting at the control's top-left corner and sized to the component. It should also stay correct when the component's data is not a valid bar code. Authors need this to judge the layout without opening the preview.

Today `TrgDrawBarCode::Draw` has the scaling logic inline. When `scaled` is false, it paints the layout straight onto the device. When it is true, it paints the layout at `sizing` into a transparent ARGB image, then draws that image into the command rectangle with smooth pixmap transform. In the designer, `rgPaintDesignControl` has no bar code case, so a `TrgCustomBarCode` falls through to `PaintText`. I want a second entry point that gives the designer what the preview gives. The simplest way to keep the two identical is to move the image-and-scale step into a private `PaintScaled` method that both `Draw` and a new `DrawOnScreen` call. `Draw` keeps its behaviour and still returns true on both paths.

`DrawOnScreen` has no device or raster, so it works from a pixels-per-inch value and a top-left point. It lays the symbol out at `rgBarCodeSizingResolution()` and applies that size. It then draws into a target computed from `Width` and `Height` converted to screen pixels at 25400 units per inch. Because `ApplySize` leaves the box alone for an invalid layout, an invalid bar code still fills its own box. There are three cases where scaling makes no sense: PixelsPerInch is zero or negative, the sizing image would go over `kMaxScaledPixels`, or the sizing resolution is no finer than the screen on either axis. In those cases I lay out and paint directly at the screen resolution instead.

The designer also needs the command built the same way `AdjustSize` builds its probe. So I'm moving that into a public `FillDesignCommand`, which fills the values and sets `Width` and `Height` from `mmWidth()` and `mmHeight()`. `PaintBarCode` uses it and passes `rgScreenPixelsPerInch()`. The header needs `QRectF`. Tests should check three things: the designer's image matches the preview at the same scale, each of the three conditions takes the direct path, and an invalid code keeps its box size.